The size macro for version-1 property sheet pages is computed by taking a member address through a null pointer and casting it to an integer. Some compilers warn about or reject this, and it is formally undefined. The header should provide the same size value using a portable, well-defined computation.

PROPSHEETPAGEW_V1_SIZE currently casts a null pointer to PROPSHEETPAGEW*, takes the address of pcRefParent, converts that through ULONG_PTR to UINT, and adds the size of a UINT pointer. It is the hand-rolled offsetof idiom. It works on common compilers, but it dereferences a null pointer in form. Modern compilers may flag it, and it may not count as a constant expression in every context, such as static initializers or case labels.

The standard offsetof from stddef.h gives the same offset with defined behavior. So I include stddef.h at the top of the header and rewrite the macro as offsetof(PROPSHEETPAGEW, pcRefParent) plus sizeof(UINT*), with the whole sum cast to UINT once. Casting the sum instead of each term keeps the result type UINT, as before. The value should not change. A compile-time check that the macro equals the old offset plus pointer size, and that it works in a static initializer, would pin that down. Any other headers that use the same null-pointer idiom probably need the same treatment and still need a look.